The logger download benchmark at 19200 baud still uses the old blocking style. It waits on an event-loop clock, and the download call holds the thread until it finishes. Now that the meter link runs its exchanges asynchronously, on port arrivals and timers, the benchmark has to drive the download the same way the program does. Otherwise it measures a path the application no longer takes.

Today the benchmark builds an EventLoopClock and lets it delay 0.3 s so the meter can start sending frames. It then creates the MeterLink after starting the timer and calls DownloadLogger(link, state, memory) as a blocking function that returns the outcome. The clock benchmark now uses a SteadyClock and a MeterLink, and the memory window has its MeterLink run a DownloadLogger object with a completion callback. So this code no longer matches how a download happens. I'll switch to SteadyClock and create the link before the timer. I'll replace the clock delay with a local QEventLoop quit by a 300 ms single-shot timer, so the frames are spinning before MeterOnline is set.

Only the download itself is timed. After starting the timer I call link.run(download, callback), where the callback quits a QEventLoop, then exec the loop and read download.outcome(). If run returns false the link has refused, and there is no outcome to time, so the iteration is skipped with an error instead of hanging in exec. The existing checks stay as they are: the outcome must be Done and the dump size must match dumpBytes. I need to confirm that run doesn't finish synchronously before the loop starts, because then quit would fire too early and exec would wait forever. That probably holds, because completion follows port arrivals.